The file record's handling of long names is untested, and it is unclear what the platform is given when the bound name runs past the name buffer. A bound name should reach the platform whole when it fits, be cut to its first 259 characters when it does not, and leave nothing behind when a shorter name is bound after a long one. Without that, data files can end up created under corrupted or stale names.

DataFile holds its bound name in a fixed buffer of kNameSize characters, and OpenForWriting passes that name to the platform's CreateFileForWriting. The existing tests cover failed opens and similar paths, but no test pins down what happens at the buffer's edge. A name one shorter than the limit, exactly at it, one past it, or far past it could be copied with an off-by-one, lose its terminator, or leave the tail of an earlier, longer name behind a later, shorter one. BindFile probably copies into the buffer. I still need to check whether it always terminates and whether it truncates rather than overruns, and I will fix it if either fails.

I will write a table-driven test that runs these cases through one DataFile object. Reusing the object is what exposes stale leftovers: the final case, "pair.out", is bound after the long names. For each case I clear the fake's log, bind, open for writing, and read the first logged call. I check that it starts with "CreateFileForWriting " and that the name after it matches the expected name in both length and content. I compare the length separately so that a mismatch reports a clear size. Each case closes the file afterwards, and at the end PendingIoError must still be zero, because truncating a name is not an I/O error.